When hovering an item slot outside the equipment and house groups, the tooltip's side comparison box can show the player's currently worn item as if it were part of a gamble. That item is the player's own and known, so it should always appear as a normal item.

In UIItemSlot::GetHelpText, for any slot whose group is neither InventoryGroupIndex::Equipment nor InventoryGroupIndex::House, I call player->BuildEquippedComparison with the same options used for the hovered item. When the hovered item is a wager, those options have gamble set. That flag then also shapes how the worn item in the box beside it is rendered, which is wrong. The gamble describes the item on offer, not what the player already wears.

The fix is to pass a copy of options with gamble cleared into the comparison call, and keep the original for the hovered item itself. I copy instead of clearing the field on options in place, because options may still matter to the caller. I also don't want to special-case gambling inside BuildEquippedComparison. That function probably serves other callers, and this slot is where I know the comparison is always the player's own gear. Any other fields in the options stay the same, so the comparison keeps its other settings. A test should hover a gamble item while something is worn, then check that the hovered item's tooltip still shows its gamble form and the comparison box shows the worn item in full.